Two costs in the art layer show up on the UI thread. Pictures are read from disk the first time a screen asks for them, which can stall that first paint. The hero art also repaints on every clock tick even when all it does is bob and tilt slowly. Pictures should be readable ahead of time in the background, kept once read, and still retried later if they were missing. The hero should tick at a calm pace unless something fast is on screen, and an explicit tick step set by the caller should still win.

Today `ArtCache::image` loads a picture on demand, keeps what it found and retries what was missing. The existing `KeepsWhatItLoadedAndRetriesWhatWasMissing` test pins that down. The read happens on whichever thread first asks, which in practice is the GUI thread during a paint. `HeroArt` owns a `LiveClock`, and as far as I can tell it asks to act on every tick in every mode, so an idle hero does as much work as a busy one.

For pictures, I want a read-ahead call that takes a list of names, decodes them on the global thread pool and hands the results back to the GUI thread to store. Because of that, the new test has to drain `QThreadPool::globalInstance()` and then run `processEvents` before it checks anything. I'd rather not lock the cache and write into it from workers, since every other path only touches it on one thread. The test must show three things. A read-ahead picture survives its file being deleted. A name that was missing at read-ahead time is not remembered as missing for good: writing it afterwards makes it load. A name like "../apps" in the list does no harm. It shouldn't resolve outside the art folder, and it shouldn't disturb the real "apps" entry.

For the hero, the slow bob and tilt can run on a coarser step, which `LiveClock` already supports through `tickStep`. Rings and orbiting dots in the busy mode, and sparks while they fly after done, need step 1. Once the sparks have run out, the hero should drop back to the calm step. That switch happens when the next tick notices, so after advancing the manual clock past `sparkSeconds` the test has to poll with `QTRY_COMPARE_WITH_TIMEOUT`. A plain `EXPECT` there would be racy. An explicit `setTickStep` from outside should override the mode-driven choice. The test ends by setting it to 2 and reading it back.

The new tests need `<QTest>` for the `QTRY` macros and `<QThreadPool>` for the wait. Each hero test resets `LiveClock::setActiveOverride` at the end so the override doesn't leak into later tests. I also need to check that the calm step constant is reachable from the test as `LiveClock::calmStep`. The hero should expose its clock as a child `LiveClock` so `findChild` finds it.